The demo program that runs the library against simulated inverters only drives each protocol driver on its own. It constructs an offline, DIN 66019 II, QBX7, IP and CAN driver one by one, then opens and closes each driver's line by hand. Applications are supposed to use the protocol selector component, which owns all the drivers and routes each inverter address to one protocol. That path is never exercised end to end here. The demo should go through one selector instance for every protocol, so the routing, line opening and closing, and answer forwarding get checked against the simulators.

Today `exercise` takes a `tCustomZovProt&`. It prints the driver's version and calls `OpenLine`, failing if the result is nonzero. It installs `setOnRspAvail` on the driver itself and sends each request with `SendRdReq`/`SendWrReq`, waiting on the message loop for the answer. It then repeats each request with `WaitRdReq`/`WaitWrReq` and calls `CloseLine`. `main` builds a separate `tOffline`, `TAnsi`, `tQbx7`, `TIp` and `TCan` for each block, and the selector never appears. That is the gap: the selector is what applications use, and nothing here runs it against real-looking traffic.

I want `exercise` to take a `TProtSel&`, a `TProt` and the list of addresses the protocol serves. The version string comes from `sel.Driver(prot)`. Instead of `OpenLine` I assign each address with `setInvProt`. Then I check `getActInvProt` for each address, because the selector opens the driver's line when an address moves onto it. If the line did not open, the address will not report the new protocol, so that check stands in for the old `OpenLine` result. Requests go through `sel.SendRdReq`/`SendWrReq` and `sel.WaitRdReq`/`WaitWrReq`. Answers arrive on the selector's public `OnRspAvail` member, not the driver's callback. The selector installs its own handlers on every driver it creates, so hooking the driver directly would bypass the routing I want to test.

The async send now returns the selector's slot number rather than a driver request id. The answer handed on by the selector should carry that slot in `ReqId`. I add that comparison to the failure check, since it is exactly the translation the selector is responsible for. After the async phase I reset `sel.OnRspAvail` to nullptr. The selector outlives each block, and a lambda capturing the local `answers` vector would dangle. That replaces the old `qbx7.setOnRspAvail(nullptr)`.

Teardown withdraws the addresses by setting them back to `prOffline`. For a real protocol I then check `getActiveState()` on its driver and report "the line stayed open" if it is still active. This matters because the simulators are scoped to each block and disappear at its end. The QBX7 block also clears the COM port mapping after exercising, so a line left open would point at nothing. The offline case skips this check, because the selector opens the offline driver once in its constructor and keeps it open.

In `main` one `TProtSel` lives for the whole run. The offline case no longer needs its own timeout of 10 because the selector's constructor already sets it, and every address starts offline. Settings per protocol go through `sel.Ansi()`, `sel.Qbx7()`, `sel.Ip()` and `sel.Can()`. I configure them before calling `exercise` so the line opens with the right COM port, baud rate, IP port or timeout. The includes shrink to the selector header. The IP case passes both addresses 7 and 12, so a single driver serving two addresses is covered, and withdrawing only the last of them should close the line. The header comment should say there is one selector and that every address starts offline.

The run should expose a handful of selector bugs. An address that does not switch protocol counts as a failure. So does an answer whose `ReqId` is not the slot that was returned. A line still open after its addresses are withdrawn is a failure too. The non-offline acks count as before. I still send one request at a time, since some drivers keep only one request pending.